An X window's title comes out wrong when its window text uses code page 1252's letters and marks in 0x80–0x9F, such as curly quotes, dashes, the euro sign and the ellipsis. They arrive as Latin-1 C1 controls rather than as themselves. Window managers should show the real characters, and the legacy name should stay readable.

Window text is code page 1252, and today the X layer hands it to X as if it were Latin-1. That turns 0x92 or 0x80 into invisible C1 controls in every title. I want the title converted properly. _NET_WM_NAME gets UTF-8 with every character, so 0x92 becomes U+2019 and 0x80 becomes U+20AC. The five bytes 1252 leaves undefined, 0x81 among them, map to their C1 code points. WM_NAME stays Latin-1, but each byte from 0x80 to 0x9F becomes '?', while 0xA0 to 0xFF pass through unchanged. That conversion needs UTF-8 encoding. Right now that logic is duplicated: the text-letters code has its own Utf8Sequence and AppendUtf8, and the VRML error code has Utf8Length, Utf8Decode and ReadableName. I'll gather them into one shared platform UTF-8 module and have those places use it.

Because the shared module will own sequence validation, the OvexIsUtf8Text cases stop belonging in this test file. I'll carry them over to the shared helper's tests so they remain covered: truncated, overlong, past U+10FFFF, and mixed inputs. A separate table test should pin down both title forms for plain ASCII, the 1252 marks, undefined bytes, and Latin-1 upper bytes. A live X check should also read _NET_WM_NAME back.